Parsing one event record currently means passing the same set of per-record state through every layer as separate arguments: the chunk or source view, the template cache, the record budget and the arena. The record iterator, template expansion and the BinXML token loop each take a different subset, and they take it in a different order. This makes call sites long, lets a template-definition flag ride along as a bare bool, and makes it easy to pair the wrong budget or cache with a fragment. I want one per-record state handed down instead, with parsing behaviour unchanged.

Today `parse_binxml_fragment` takes a `BinXmlSource` by value-copy into the parser, a nullable `ChunkTemplateCache*`, the tree, a `RecordBudget&`, a bool for template-definition mode and the depth. The parser struct keeps `source`, `templates` and `budget` as three separate members. Every caller outside the parser builds a `BinXmlSource::of_chunk(chunk)` and threads the other pieces through. Examples are `parse_record_tree`, which reaches into `it.templates`, and `parse_value_fragment` and `expand_template_instance`, which carry `ChunkContext&`, `ChunkTemplateCache&` and `RecordBudget&` side by side. The parser's own nested call in `parse_embedded_binxml` re-forwards all of them with a literal `false`. Nothing is wrong in behaviour. The problem is that the pieces belong together for the lifetime of one record, and nothing enforces that.

I'll introduce a single `RecordContext` that carries the data pointer and length, the chunk pointer, the arena, the ANSI codepage, and presumably the template cache and budget. Functions take it by mutable reference. The parser holds a `RecordContext*` rather than a copy. I prefer a pointer over copying a source struct as now because the budget and cache are mutated during the parse, and a copy would make that mutation ambiguous. Holding a pointer to shared state is clearer. The alternative of keeping `BinXmlSource` and just adding fields to it would leave the of_chunk construction at every call site, so I'd rather the iterator build the context once per record.

The bool `in_template_definition` becomes a `FragmentMode` enum with `Plain` and `TemplateDefinition`. The parser still stores the bool internally (`p.in_template_definition = mode == FragmentMode::TemplateDefinition`), so the token handlers that check it are untouched. Inside this file the mechanical swaps are: `name_form` checks `context->chunk` for null to pick the chunk or inline name form, `resolve_name` takes `*context`, pending elements allocate from `context->arena`, and `read_template_instance` reads `context->ansi_codepage`. `lies_inside` keeps its address arithmetic exactly, comparing against `context.data` and `context.length`. In `parse_binxml_fragment` I bind `BumpArena& arena = *context.arena` once, and I derive the cursor start from `fragment - context.data`.

Other places also need updating. The header gets the new signature, the enum, and the comment about lists living in the context's arena. The template expansion entry points drop their chunk, templates and budget parameters: `expand_template_instance`, `parse_value_fragment`, `get_template_definition` and `try_parse_template_instance_record`. The record-body path builds on `context.data` in place of `chunk.data()`. Any handler that consulted `p.templates` or `p.budget`, such as `handle_template_instance`, probably has to go through `p.context` now. That still needs a look. So do template-definition parsing sites that passed `true`, since they must switch to `FragmentMode::TemplateDefinition`.

Edge cases stay as before: depth over `kMaxFragmentDepth`, zero length, and a slice outside the base buffer all return the same model errors. The inline name form applies when there is no chunk. Nested fragments still pass `depth + 1` and `Plain`. One subtlety is that nested parses now share the exact same context object as their parent. Budget accounting was already shared by reference, so that should be equivalent, but I want to confirm nothing relied on a per-fragment source copy.

For tests, I'd pin that existing record fixtures produce identical XML/JSON output. I'd also check that nested BinXML inside a value and nested template instances still expand. A template body must still accept substitutions while a plain fragment refuses them, and the out-of-buffer, empty-slice and too-deep errors keep their messages.